When a download breaks off and is resumed, the client may splice bytes of two different versions of the file. It asks for the rest without checking that the server still holds the same file. It also accepts a partial (206) answer it never asked for, or one that starts somewhere other than where it stopped. Plain GETs can likewise take a 206 part as a whole answer. A resumed download should only join parts of the same file, and anything else should start over or fail.

Today the header promises that a download which stalls or is cut asks for the rest of its answer, "or for all of it again when the server cannot send a part", a few times before failing. Nothing in that contract ties the second request to the first answer's version of the file. A server that swapped the package in between could hand back a tail of the new file, and we would append it to the head of the old one. The plain `get` comment accepts "any 2xx answer", which also admits a 206 part.

I'll read each answer's head afresh: status, a strong ETag (a weak one cannot ask for a part), Last-Modified, Content-Length, and the Content-Range start and total. The resume request then carries If-Range with the first answer's validator (the ETag, else the date). That way the server itself decides whether to send a part or the whole file again, rather than me guessing from sizes. A part is accepted only if it starts exactly where we stopped and its total matches the first answer's size. A 206 that was not asked for, or is the wrong part, fails outright instead of being spliced. When the first answer gave no validator, I probably re-fetch the whole file rather than ask for a part. The `get` comment changes to say parts are failures. I'm also clarifying that the stall limit applies per attempt and is only accurate to within a second, since the check probably rides on a per-second low-speed check. The Transfer now owns a header list, which must be freed.

Tests need a scripted raw-socket server that can stall, cut, or switch files between connections, and that records request heads. They should pin down four things. The resume sends If-Range and a Range from the right offset. A mismatched Content-Range or total fails. An unrequested 206 fails. A 200 after a resume restarts from scratch.